The test support routines that generate pattern files, read and write files and compute SHA-256 digests only build and work on POSIX systems. They open paths through the C stdio calls, query files with stat, and hash through OpenSSL's EVP interface. The test suite now also has to run on Windows, including under wine. There, paths in UTF-8, such as temp directories with non-ASCII names, must still open correctly, and the tests should not need OpenSSL just to compute a digest. The goal is the same helpers with the same results, working on both platforms.

Today this file has three jobs. It fills a buffer with a splitmix64-derived pattern, writes it to disk with fopen/fwrite and reports success only when fclose returns 0. It hashes files and strings with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, or the one-shot EVP_Digest, and hex-encodes the result with ToHex. It also answers PathExists, FileSize and FileMtime through ::stat. Each part assumes POSIX. The <sys/stat.h> calls and their st_mtime field do not carry over cleanly. On Windows, fopen with a narrow path interprets it in the ANSI code page, not UTF-8. OpenSSL is a heavy dependency just to hash test data.

For file I/O I am switching to std::ifstream and std::ofstream opened with std::filesystem::u8path(path). That states plainly that our strings are UTF-8 and does the right conversion on Windows, with no #ifdef in this file. The alternative would be keeping fopen and adding a _wfopen branch. That would scatter platform code through every helper, so I prefer one portable idiom. For hashing I use the CSha256 class from support/Sha256.h. It has Update, Finish and kDigestBytes, which gives a fixed digest length. ToHex therefore becomes DigestHex, which takes the hash object, finishes it and returns an empty string if Finish fails. That matches the old convention of "" on any error.

The stream semantics need care. In WritePatternFile and WriteFileBytes I open with binary and trunc, check each write's stream state, then close explicitly and return !file.fail(). A flush error at close is then still reported, just as the old fclose check did. Reading loops while the stream is good, calls read, and consumes gcount() even when the read hit EOF. The last partial block is always short and sets eof and fail, so gcount is the only way to get it. In Sha256OfFile I skip Update when gcount is zero. After the loop I treat only bad() as an error, because fail() is expected at end of file. That mirrors the old ferror check. ReadFileBytes keeps its behaviour: an unopenable file yields an empty string. An empty input file still hashes to the SHA-256 of nothing, because Finish runs on an untouched hash.

PathExists, FileSize and FileMtime leave this file. Their ::stat bodies are not portable, and the mtime especially has to agree with what the HTTP server reports. The NginxServer test already compares head.nFileTime against FileMtime, so these functions must live elsewhere. Probably they belong in a platform-aware source beside the header. I need to check that the header still declares them and that their new definitions exist before this builds. I also need to confirm support/Sha256.h and its implementation are in the build, and that nothing else still links OpenSSL only for this file.

The neighbouring support code moves the same way. The fault server drops its BSD socket headers and computes HTTP dates itself. The environment helpers gain GetTestEnv and SetTestEnv. The child-process wrapper documents CreateProcess and TerminateProcess. This file is one piece of that port, and its public signatures stay as they are.

Tests should pin down a few things. Sha256OfString of known inputs must give the standard SHA-256 vectors, including the empty string. Sha256OfFile of a pattern file must equal Sha256OfString of PatternBytes for the same size and seed. Sizes that are exact multiples of the 1 MiB block, sizes one byte over, and zero bytes all matter here. ReadFileBytes of a written file must round-trip exactly, including bytes like 0x1A and CR/LF that text mode would corrupt. A path with non-ASCII characters must work for both writing and reading.